The Uninstaller recognises only application bundles. Anything that ships as an AppImage is never listed, cannot be dropped on the screen and cannot be searched for leftovers or running processes. Linux users keep many tools as AppImages in ~/Applications, ~/AppImages or ~/.local/bin. Those apps should be listed, accepted by drag and drop, and measured like bundles. Their name, identifier, version and icon should come from the file itself, and the processes they started should be found.

Today UninstallerModel::info turns down any path that is not a directory with an .app suffix. load walks only /Applications and ~/Applications, listApps walks the folders it is given, and both take bundles only. findProcesses matches executables that lie inside the bundle. None of this fits an AppImage. It is a single file, it usually lives in ~/AppImages or ~/.local/bin, and its processes run from a mounted runtime, not from inside the file. So the header's promises have to widen. load and listApps also take AppImages, and load takes them from more folders. add accepts a dropped AppImage. info reads an AppImage without running it. findProcesses covers the runtime, the runtime's descendants and the processes it started, probably the ones that carry APPIMAGE in their environment.

I want the folder list kept in one place that the updater inventory also uses. Otherwise the Uninstaller and the update check would drift apart. Spreading hard-coded paths through both would invite exactly that. Reading an AppImage needs a file-type check and a parser that never executes the image. A damaged one should still be listed under its file name, with no identifier, and should not disappear. Brimstack's own AppImage must stay excluded, as its own bundle is.

Besides these comments, info needs an AppImage branch and the collectors need to accept files. Process discovery needs its own AppImage path. Tests should check several things. An AppImage in ~/AppImages is listed with its name, identifier, version and icon. Its XDG leftovers, desktop entry and autostart entry show up in the footprint. A process started with APPIMAGE pointing at it is reported. A damaged image keeps its file name and has no identifier.